The gloss highlight on the non-elliptical style shapes looks too faint and narrow. It sits a pixel and a half inside the outline and stops just short of the middle. It should run two pixels in, reach the midpoint, start a little brighter and fade out more fully, so it reads clearly at strip size.

In GlossAmount, for shapes that are not ellipses, the gloss region is the outline pulled in by adding 1.5 to the signed distance s.d. It is cut off at sh.top plus 0.48 of the height, and the two are joined with SmoothMax at a rounding of 2.0. The vertical fade runs from 0.85 at the top to 0.18 over that same 0.48 span. The result is a thin band that ends slightly above centre and keeps a fairly strong tail at its bottom. I keep the structure and only retune the numbers. The inset becomes 2.0, the cutoff becomes half the height, and the rounding becomes 2.5 so the wider band gets a softer lower corner. The fade becomes 0.88 to 0.1.

The fade divisor has to track the cutoff, so both use h * 0.5f. Otherwise the fade would end before or after the region's edge. The comment changes to say "two pixels". The ellipse branch stays as it is. Generated art will change, so any stored reference images for the style strip probably need regenerating and checking by eye.